The update server's address cannot be configured today, so updates and the help page cannot be pointed at an administrator's own host. The default data file also always sits in the program folder, which fails once the program is installed and that folder cannot be written. Both need fixing.

Settings here are named by constants such as kSetBTW and are read with LeesInstelling from this version's section, with a default value as fallback. There is no key for the update server yet, so the scheme and host are probably fixed somewhere in the code. I am adding a setting key, kSetUpdateServer with the stored name "strUpdateServer", that holds only the scheme and host. The update folder and the help page are then built below that host, so an administrator changes one value and both follow. Any current hard-coded address still needs finding and replacing with a LeesInstelling call that falls back to today's value when the key is empty.

pfunStandaardDatabestand currently documents dbQORdata_1.mdb in the program folder. For installed copies it should use the user's own data folder, relying on the helpers in file_locations.h. A test should check that a portable layout still gives the program folder and an installed layout gives the user's folder, and that an empty update-server setting does not produce a broken address.